Creating a package always cuts its data into pieces at points chosen by where the content changes. That is slower than cutting at a fixed size. Users who care more about speed than about sharing pieces across similar inputs want a create option that splits the data into pieces of exactly the block size.

CreateOptions holds the create settings: output, inputs, block_size (which defaults to DEFAULT_BLOCK_SIZE), skip_subfolders, mtime and quiet. Nothing in it lets a caller choose how the data is split, so the cutting probably always follows the content. I am adding a boolean `fast` that defaults to false. Existing callers and existing packages keep today's behaviour unless they ask for the new mode. I use a plain flag rather than an enum of chunking strategies because there are only two modes, and block_size already carries the size either mode would use. The comment on the field says what "fast" means, since the name alone is vague. While I am in this file I also realign the comment on ExtractOptions::folder. That is whitespace only.

Outside this struct, the command-line parser needs a switch that sets `fast`. The chunking code has to branch on it. I still need to check whether the reader needs to know which mode was used. It probably does not, as long as pieces are described by their lengths. For edge cases, the last piece may be shorter than block_size, and an empty input must still produce a valid package. Tests should cover three things. With `fast` set, every piece except the last is exactly block_size long. A round trip through extract gives back identical bytes. With the default, output stays content-cut as before.